Three places in the connection thread's event and sticky-note handling (read-back, showing sticky notes, journal requests) each define the same small local adapter. It forwards server calls to the thread's own Call. The duplication should go, so that these paths reach the server directly through the connection thread and the copies cannot drift apart.

Today ReadBack, HandleShowStickyNotes and RunJournalRequests each declare a local struct that derives from IServerCall. It holds a reference to the CTorvinConnectionThread and overrides Call to forward to t.Call. The thread already has a public Call(const std::string&, std::string&) override with the same signature, written for ITreeLoadHost. That means the thread can take on IServerCall as one more private base. The same override then satisfies both interfaces, and each call site becomes a plain IServerCall reference bound to *this. Making it a private base fits how ILineHost, ITreeLoadHost and ITreeViewOwner are inherited. The binding happens inside member functions, so access is not a problem.

I need to include events/server_call.h in the class header and note on the Call declaration that it now serves both interfaces. I should check that IServerCall declares only that one pure virtual with exactly this signature. If it declares more, the class becomes abstract. A test should confirm that sticky-note parsing, compliance journal requests and read-back still send their commands through the same Call path and get the same replies.